The lock-order check misses violations reached through try_lock: when a try succeeds, a wrong order goes unreported. With no handler installed, which is how the program runs, violations are only counted and never surface. Both kinds of violation should be reported, and in the program they should be logged with the locks involved.

RankedMutex::try_lock takes the mutex and pushes rank_ onto the held stack without calling check_acquire. lock() does call check_acquire. So taking present under views with std::try_to_lock goes unnoticed. That order is wrong whether or not the try succeeds. I'll call check_acquire(rank_) before mutex_.try_lock(), so a wrong order is reported even when the try then fails. The alternative is to check only after a successful try, but that would miss attempts that fail. In report(), the handler is called if one is set; otherwise nothing visible happens. The program installs none, so I'll add an else branch that writes "velmora: lock order: " plus the text to stderr. The text already names the locks.

The header comments need updating in two places: the note on set_handler about nullptr, and the file summary. In the test, the try_to_lock case now counts as a violation, so the expected counts after it shift by one. I'll also capture stderr and check that each of the four messages appears in it.